When an IP port connects, the socket it gets takes none of the port's settings: the configured in/out buffer sizes, keep-alive and linger. Callers can't keep kernel buffers small for low-latency links, can't turn on keep-alive, and can't choose between an abortive close and a graceful one. I want these applied whenever a connection is made, and a buffer size changed during a connection to take effect at once. Each should also be switchable, so bulk links can keep the system's default buffer sizes.

The port holds buffer sizes, and connecting hands it a socket. As far as I can tell, nothing copies those sizes onto the socket, and there is no setting for keep-alive or linger, so every connection runs on kernel defaults. I'll add the options at the point where a socket becomes connected, since that's the one place every connection passes through. Each has its own switch. SetKeepAlive turns keep-alive on. SetLinger controls SO_LINGER, which by default is on with a zero timeout so a close drops the connection at once. SetApplyBufferSizes lets a bulk port skip writing SO_RCVBUF/SO_SNDBUF at connect, rather than me guessing a "large" value. Writing a size through SetInBufferSize while connected must also reach the live socket, not just wait for the next connect. The other setters' connect-time behaviour still needs a look.

The test can't compare buffer sizes for equality, because the kernel rounds tiny buffers up to its minimum and doubles them. So I check upper bounds: receive no more than 4608, send no more than twice that. The test also checks that keep-alive reads back as 1 and that linger reads on with 0. A second port with buffer sizes and linger both off must show a receive buffer above 4608 and linger off. After SetInBufferSize(2048) while that port is connected, its receive buffer must drop back under the bound.